When the game ends in any way other than a normal quit, the terminal is left broken. A crash, an abort, a write into a closed pipe or a file-size limit all leave it in raw mode, and even the signals we do catch leave the game's screen and hidden cursor in place. If input closes, the game keeps running with nobody able to play. Ctrl+S freezes the picture while pieces keep falling, and a terminal whose Backspace sends 0x7F does not register as Backspace. The terminal should always be handed back as it was found, and the program should end cleanly when its keyboard goes away.

Right now `platform_raw_mode_on` saves the termios settings, turns off ICANON and ECHO, and, besides SIGTSTP and SIGCONT, catches only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The fatal handler restores the settings and writes a fixed "\033[m\n". Nothing undoes whatever the terminal layer wrote to set up its screen. Any other fatal signal (SIGPIPE, SIGSEGV, SIGABRT, SIGBUS and the rest) skips restoring entirely, so the user's shell is left unechoed. When a read returns 0, `input_closed` is set and `platform_wait_input` just sleeps out its limit from then on. The game keeps running with no way to be played, and it never exits.

My approach is for raw mode to own both halves of the job. `platform_raw_mode_on` will take the bytes that take the terminal and the bytes that leave it. It writes the first itself and keeps the second where a signal handler can reach it. All the mode bytes move into a plain length-plus-buffer struct of `CONTROL_BYTES_CAPACITY` (64), replacing the NUL-terminated 32-byte arrays. The header comment then has to say 64 instead of 31. I could have kept writing a fixed reset string from the handler, as the code does now. But only the terminal layer knows what it switched on (alternate screen, cursor), so the inverse should come from it.

Restoring has to work from inside any handler, so it gets a few protections. The handler set grows to include SIGPIPE, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each handler runs on an alternate stack, so a stack-overflow SIGSEGV still has stack to run on. Each handler blocks every other signal while it runs, so nothing can interrupt it halfway through the restore. Order also matters in `leave_terminal_as_found`: tcsetattr comes before the writes. If the output is a closed pipe, the write raises SIGPIPE, and the termios settings are already back by then. When taking the terminal again, the held state is set before the bytes go out, so a SIGPIPE from those bytes still restores. `die_of` resets the handler and raises the signal. Inside a handler that signal stays pending because it is blocked, so I then unblock it to let the default action run. `_exit(128 + n)` is only a fallback. The `active` flag with its magic value 2 becomes a three-state `held`: free, held, or stopped by Ctrl+Z.

Lost input should end the program rather than idle. `platform_read_byte` will treat end of file, or any error other than EINTR and EAGAIN, as a hangup and die through the same path. `platform_wait_input` drops its `input_closed` branch. A poll that reports POLLHUP or POLLNVAL already counts as ready, so the read that follows discovers the loss. Separately, I'll clear IXON so Ctrl+S no longer stops output. I'll also record VERASE at start and expose it as the erase byte, so the key reader can map that byte to Backspace.

Other code has to change too. The main entry should refuse to start when stdin is not a tty, writing the error to stderr, because otherwise it would wait on nothing. That needs `platform_input_is_terminal` and `platform_write_error`. The terminal layer's calls to raw mode need the new arguments, and the fake platform needs matching versions. Its raw-mode-off writes mode_off and then the leave bytes.

Tests should pin down several things. The fake output should contain the enter bytes after raw mode goes on, and mode_off followed by the leave bytes after it goes off. Key reading should map the erase byte to Backspace, but never when it is 27, 13, 0, a printable character or -1. Under the pty harness, killing the game with SIGABRT or SIGSEGV should leave the alternate screen off, the cursor visible and the settings restored. Those runs need core dumps disabled. Closing input should end the program instead of leaving it running.